Evidence import and verification in the engine both require the whole content as one byte span and compute the BLAKE3 hash themselves. A caller that streams large content, such as video read piece by piece, cannot hand over the bytes whole, so it cannot import or verify such evidence without first buffering everything in memory. The engine should accept a hash that the caller computed over exactly the bytes it stores or reads back. It should record and compare that hash just as it does today, so streamed evidence gets the same custody record and the same tamper report.

Today `import_evidence` takes `bytes` and stores `blake3_hash(bytes)` as the item's `original_hash`. `verify_evidence` also recomputes the hash from the span. It then compares the result in constant time with `ct_eq` and appends a HashVerified event whether or not the check passes, returning `TamperDetected` carrying the recomputed hash on a mismatch. Hashing is the only thing either function does with the bytes, so the whole-buffer requirement exists only for that one call. A streaming caller already has the hash in hand from an incremental `Blake3Hasher`.

I add overloads that take a `ContentHash` in place of the span and move the real logic into them. The span versions become thin wrappers that hash and then forward. This keeps a single code path for building the item, writing audit events and comparing hashes. I prefer it to a callback or reader interface inside the engine, which would pull I/O concerns into it. The header comment has to say plainly that the hash is taken unchecked and that the caller must have hashed exactly the bytes it stores. For verify, the given hash is the one reported as `recomputed` in the error. The header needs to include the hash header.

The test should hash `bytes_` in two pieces and import with that result. It then checks that `original_hash` equals a one-shot `blake3_hash(bytes_)`, which shows the streamed and whole hashes agree. The log should hold one `evidence.imported` event. Verifying with the same hash should give "ok". Verifying with the hash of empty bytes should yield `TamperDetected` whose `recomputed` is that other hash. The log should then hold three events, success followed by failure, and the chain should still verify.